When a load from the device replaces settings already stored for a screen, the old settings are overwritten and lost. If the replaced settings were the good ones, nothing is left to go back to. The replaced settings should be kept whole in the screen's history so they can be restored later with the existing restore command. Loading identical settings again should add no new history entry. Deleting a screen should still remove everything under it, its history included. The command-line tool and the dialog should behave the same way.

Today the command-line load goes through a store class local to the CLI. That class selects the circuit, theater and screen in the library, puts the image into g_SettingsImage, and calls SaveSite, which writes Vrx.cfg directly. The dialog uses a different store from ui/screen_store.h. So the two front ends have separate save paths, and neither keeps what it overwrites. I'm moving to a single ScreenStore in the library layer, built from the storage root and used by both. The history step then goes into SaveScreenSettings, where the settings file and the report are actually committed.

In SaveScreenSettings I check whether a settings file already exists at the target and whether its bytes differ from the new image. Only if both are true do I call KeepSettingsInHistory before committing. I use symlink_status so a dangling entry still counts as existing. A missing file means there is nothing to keep. Identical bytes also mean nothing is kept, which stops repeated loads from flooding History. If keeping the old file throws, nothing is replaced. The report is still committed before the settings rename, as it is now. I still need to check that KeepSettingsInHistory throws, rather than returning quietly, when it cannot copy.

The test adds a screen and loads twice with different simulator settings. It checks that Vrx.cfg holds the second settings and that History has exactly one file, containing the first. A third load of the same settings must leave the count at one. Restoring that entry by its file name must bring back the first settings and must keep the second ones in History. Deleting the screen must remove its whole folder, History included.